When an operator points at a side-scan column in the waterfall, the program can only show what that column's history record holds. It cannot say which record in the file being played or recorded the column came from. For a live ping that is not in any file and whose reply carries no bottom value, it has no altitude either. We want every stored column to carry this, so that a column on screen can be traced back to its ping. Separately, one ping's work should not mix settings from before and after a change the operator makes partway through.

Today `process_ping`, once a ping is accepted, reads `app.settings` field by field: `RunMode`, `SSDelay`, `SpeedCorrection`, `channel_code` and, in play mode, `PlotSpeed` for the pause. For side scan it then builds a `HistoryEntry` and calls `store_history_records` once under the image lock, with a count of `1 + line_repeat`. The ring keeps only the record bytes. Nothing ties a column back to a byte offset in a file, and nothing keeps an altitude for a reply whose bottom value is zero.

There are two needs here. First, because the GUI thread can change settings while the worker runs, separate reads can disagree within one ping. For example, `RunMode` could come from before a change and `channel_code` from after it. I plan to take one `consistent_copy` of the settings at the start and have the read-only steps use it. The steps that change a setting, namely the frequency rule and a played record's channel, still have to work on `app.settings` itself, or their writes would land on the copy and be lost. Second, each column needs a source. The history header is gaining a per-slot `ColumnSource` holding a serial, a record offset and two altitudes, and `store_history_records` takes it as an optional argument defaulting to empty. That lets other callers stay as they are.

I am adding a small helper that builds the source from `app.ping`. If `record_offset` is non-negative, the ping is in a file, and its altitude comes from the file's own track, so I return only the offset. Otherwise I read the bottom value from the head reply as `reply[9] * 128 + (reply[8] & 0x7F)`. If that is non-zero, the record already holds it. Only when it is zero do I ask the `echo_altitudes` hook for port and starboard altitudes, passing `ping_interval_ms`, and the hook may be null. I build the source before taking the image lock, just as the entry is built, so the hook does not run while the image is held.

Edge cases: in head mode, `record_offset` must be reset to -1 before `follow_head`. Otherwise a live ping under REC Pause, or with recording off, would inherit the previous ping's offset. The record writer then sets the offset when it stores the ping, and I still need to check that this happens before the history is stored. In play mode, the reader probably sets the offset in `follow_record`, and that needs a look too. The serial is assigned inside the store and counts every column, including repeats.

Tests should pin down three things. A played record's columns carry its offset. A live ping with no bottom value gets the hook's altitudes, and one with a bottom value gets none. A live ping in REC Pause ends up with -1. The panel-drawing sums in the new panel test should not move, since what is drawn does not change.